Three marker-showing forms draw the length marker lines and the cut warning separately: the remarks editor, the refers form and the destination station editor. Their copies have already drifted apart. The destination station editor never turns the current line yellow, and it shows the warning label only for a text cut, while the other two show it for any warning. Users should see the same marker lines, the same pen colours and the same warning behaviour in every form. A later fix to the marker look should then only need making once.

Today TFormEditRemarks and TFormRefers each define a local lambda that creates a hidden QFrame with an object name, a stylesheet and a fixed width. The current line is a 2-pixel green background. A limit line is 3 pixels wide, with "border: 0px; border-left: 1px dotted black;", because the style draws a lone left border only when the other borders are set to none. TFormEditDestStation::NewLine does the same with a boolean. After placing the lines, the remarks and refers forms map TLengthMarkers::Pen to red, yellow or green and show lCutWarning whenever Warning is not NoWarning. The destination station form only knows red or green, shows the label only for TextCut, and sets the text every time.

I want one small shared helper in the transfer forms: one function for the current line, one for a limit line, and one to apply the pen colour and warning state from a TLengthMarkers. The remarks form keeps parenting its lines to MarkerStrip and the others to the form itself, so the helper takes the parent and the name. Passing the name as a QString also works for the destination station form, which already has one. Placement stays in each form because the geometry differs: the remarks form uses its strip and place lambda, and the destination station form works with pairs and the Memo1 height. I considered just fixing the colour in the destination station form, but that leaves three copies free to drift again.

The visible change is in the destination station form. It now shows yellow, and it shows the warning for warnings other than TextCut. I should check that this is wanted for that dialog. A test should pin down the colour for each Pen value, the label's visibility and text for NoWarning versus other warnings, the widths of 2 and 3, and that new lines start hidden and keep their object names.